The helper that holds the kernel's fs.protected_symlinks setting during tests can only turn it on. That is a problem in two ways. The link-following test runs its "setting off" cases only on machines where the setting was already off, so most machines never check that case. And when two test programs run at once, one of them can read the value the other wrote and later restore that value as the machine's own. The helper should be able to hold either value. The machine's real setting should always come back afterwards. Test programs should not interfere with each other.

Today the constructor of ProtectedSymlinks reads the setting and records foundOff_. Set() writes "1\n" when it reads 0 and reports whether it then reads 1. The destructor writes "0\n" back only if it wrote and still reads 1. Everything assumes the wanted value is 1 and the value to restore is 0. For that reason the test runs its second round only under `on == false` with whatever the machine had. The concurrency gap is also real. Suppose another test program has already flipped the value. This object then takes that value as "found" and restores it, so the machine is left changed.

I'll give the constructor a wanted value, defaulting to 1 so existing callers keep their behaviour. I'll store the integer found_ in place of the bool, so FoundOff() becomes found_ == 0 and the destructor writes back exactly what it found. The duplicated open/write code goes into one helper that writes a 0 or 1. To keep programs apart, I'll take an exclusive flock on a lock file under /run that only root can create. It is held from before the read until the destructor closes it. I'd rather poll with LOCK_NB, a short sleep and a deadline of a minute than block forever, so a stuck holder turns into an Error(). EINTR and EWOULDBLOCK keep the loop going, and any other errno fails.

The test then calls Set() in both rounds. It expects the kernel's verdict to equal on && c.refused, and retries when settingBefore differs from the round's value. Between rounds it resets the object, which restores the machine's value, and makes a new one with 0. The test should pin down that the off round always runs and that links are followed there.